When a radar scenario contains a misspelled or unsupported field, the error only says "unknown field". Users then have to dig through the format to find what is allowed. The error should also list the fields that are valid at that spot, so the typo can be fixed right away.

Right now the scenario parser reports an unexpected key by giving its full path and then "unknown field". For example, a "shade" key inside a blip's "level" object produces "scenario: world[0].blips[0].level.shade: unknown field". The path already tells the user where the problem is. What it does not tell them is what they could have written instead. The parser probably knows the accepted keys for each object at the point where it rejects one, so it can add those to the message. For "level" the accepted keys are kind and colour, in that order. I'd rather put the list in the message than ask users to consult documentation that can go stale.

The shared unknown-field path needs the list of allowed names passed to it. I still have to check every object that rejects unknown keys, so that each one supplies its own list and keeps its declaration order. The test should match the whole string exactly, suffix "; the fields here are kind, colour" included. That fixes both the separator and the ordering in place.